The project catalogue window still reaches straight into its editor windows' public fields and callback slots. It assigns the save and close callbacks, writes the author, reads the closing and open-failed flags and compares the project directory itself. The editor is being reworked so that its state sits behind accessors and it announces saves and closing as Qt signals. The catalogue must keep working against that interface. The behaviour has to stay as it is: rows show a save made in any editor, shortcut editors and ordinary editors close differently, and tearing down the catalogue must not call back into it.

Right now OpenProject sets editor->OnProjectSaved and editor->OnEditorClose to lambdas. Which close lambda it installs depends on entry->FromShortcut: shortcut editors go to ShortcutEditorClosed and the others to EditorClosed. It also assigns editor->Author. Editors() filters on the raw Closing and OpenFailed members, CloseEditors skips editors whose Closing is set, and FindEditor compares e->ProjectDir with SameDirectory. The destructor nulls both callbacks before deleting each editor so that no editor calls back into a half-destroyed catalogue. The editor is dropping those public members in favour of IsClosing(), OpenFailed(), IsShowing(directory), SetAuthor and ProjectDir(), plus projectSaved and editorClosing signals, so every one of these touch points has to move.

I connect projectSaved to ProjectSaved and editorClosing to either ShortcutEditorClosed or EditorClosed. The choice is a conditional between two member pointers, which keeps the single branch on FromShortcut. This only compiles if the signal signatures match the slots' parameters, and if both close slots share a type so the conditional yields one pointer type. I'll check that in the editor header. In the destructor, the old nulling becomes editor->disconnect(this), which cuts every connection from that editor to the catalogue. That matters because a close signal fired while the editor is being deleted would otherwise reach a form that is already partly gone. Connecting with `this` as context also means Qt drops the connections if the catalogue dies first.

FindEditor asks the editor itself whether it is showing the directory. This keeps the directory-sameness rule inside the editor. It is probably still SameDirectory underneath, and that needs a look. The catalogue tests should check that Editors() still lists both editors of same-titled projects in order, with their ProjectDir() and Author() values. They should also check that saving updates the row date, and that deleting the catalogue with open editors does not crash.